The card-image path used when sending to a card compiles a project and checks it against card limits on its own, apart from the compile and render commands. A screen size the chosen card model cannot drive should be refused the same way on every path, before anything reaches a card.

Today PrepareCardImage calls CompileProject into a local param and dots, then passes the screen count and both buffers to CheckedImage. CheckedImage probably runs CheckCardLimits and records a refusal. The compile and render commands repeat the same compile-then-check steps themselves. Whatever rules get added, such as the card's screen-size range, whole-byte widths or the per-model check in the screen limits header, would have to be added in three places, and render currently only warns. I would rather route all three through one shared compile-for-card step that returns screens, param, dots and a check result together.

Here I fill PreparedImage from that result and set refusal from the check's message when it fails, keeping param and dots either way. CheckedImage may then have no callers, which needs a look. Tests should show that a valid project gives no refusal, and that a screen size outside the card's range or over the byte limits is refused with the check's message.